WaitAny cannot yet be relied on when it is given more signals than it keeps on its stack. It should handle any number of signals, return the index of the one that fires, and leave no stale waiter registered on the signals it did not end on.

WaitAny probably keeps its per-signal waiter bookkeeping in a fixed-size buffer on its stack, so a caller passing a longer list either overruns that space or is rejected. I want a larger list to move to heap storage while the common short case keeps the stack buffer, rather than capping the count or always allocating, which would slow every small wait. I will check the exact buffer size in the implementation so the test list is surely past it.

The cleanup path matters just as much. When the wait returns, every waiter it registered must be detached, including the ones on signals that never fired. Otherwise a later Set on one of them would touch storage that is already gone, and with heap storage that is freed memory. The test passes ten signals while a jthread sets the last one and expects index 9. It then checks that an already-set signal in a short list returns at once with its index, 1. Finally it sets the other nine signals to prove that nothing was left registered on them.